When the desktop calendar service stops answering but access is still granted, the Calendars settings card keeps saying "Connected". It should say "Not responding" for as long as the desktop calendar's source has a health issue. That way users can see that their local meetings may be stale.

Today the accounts controller builds the desktop calendar card from the authorization state alone. As long as access stands, the card reads "Connected" even while the setup model reports a health issue for the local source. The controller's model interface does not know whether the desktop calendar is failing, so I am giving it a virtual isDesktopCalendarFailing. Its default returns false, so other implementers keep compiling. The controller then passes that flag into CalendarAppAccountPresentation alongside the state.

The setup model already exposes calendarSourceHealthIssues(). I am overriding the flag there rather than tracking a separate "failing" state: the card is failing whenever any issue's source kind is local. That keeps a single source of truth, and the card recovers as soon as the issue clears. Remote account issues must not trip the flag. A denied state should still present as denied, because the flag only changes the full-access case. The presentation type needs a constructor that takes the flag; that still needs writing. Tests should pin these down: full access plus failing gives "Not responding" with a Manage… action, denied stays unchanged, and the controller switches once a local issue appears. A screenshot of the failing page is also worth capturing.